The design state is one flat list of almost a hundred loosely prefixed fields, such as ChuteReachCount, StartStation and RampTopElevation. It is hard to see which values belong to the chute, the basin, the profile or the canals. Group them by component so code reads s.chute.ReachCount and s.profile.StartStation. Every reference and comment must follow the new grouping.

The design state is being split into component groups: upstream, downstream, control, chute, profile, basin, jump and transitions. ChuteReachCount becomes chute.ReachCount, StartStation becomes profile.StartStation, RampTopElevation becomes profile.RampTopElevation, and BasinFloorElevation becomes basin.FloorElevation. This header's comments still name the flat fields. The header contains no code that reads those fields, so it compiles either way. Its comments, though, would point readers at names that no longer exist. I update the three that name state fields: the StartStation note in the file comment, the reachCount note and the tangentPoint note. The drawing x-names such as InletStartX and Reach2StartX stay as they are, because they refer to stations, not state fields.

The real work is elsewhere. chuteBreakPoints reads from the new groups, and the test fixture finishedChute is rewritten to match. The field-list macro used for state comparison now lists nested members like upstream.BottomWidth. Every other reader of DesignState probably needs the same pass. The existing tests should pin down that results are unchanged: same break points, same hydraulic-profile table cells.